The C++ header only lets me name a fixed encoding or none at all. Legacy playlists that are neither UTF-8 nor marked with a byte-order mark then fall back to the library's own GBK, CP1252 and Latin-1 guesses. Those guesses are often wrong for other code pages, and I can't tell afterwards which encoding was used. The command-line tool now defaults to detecting the encoding.

C++ callers need the same behaviour for text in memory and for files. It should work with uchardet when available, or with a detector of their own, and the result should report the encoding the text was read in.

Today the C++ layer is a thin wrapper. `parse_file` turns its optional encoding into a C string and calls `kavlo_parse_file_enc`, and `detail::collect(rc)` turns the outcome into a `Result` with status, warnings and the two JSON documents. Nothing in the header reaches the "auto" path that `kavlo_auto.h` offers, and `Result` has nowhere to say what the text was decoded from. So I add an `encoding` string to `Result`. It stays empty when nothing is known or the parse fails, and the `parse_auto` entry points fill it from the name buffer that `kavlo_auto_parse_with` writes back.

The C entry point takes a plain callback with the signature (bytes, len, name buffer of `KAVLO_AUTO_NAME_SIZE`, void *ctx). I could expose that function pointer as-is, but C++ users will want lambdas with captures. So `Detector` is a `std::function` from `string_view` to `string`. A small trampoline, `detail::call_detector`, casts `ctx` back to the `Detector` and copies the answer into the buffer only if it fits with its terminator. An overlong name is treated as no answer instead of being truncated into a different, wrong name. An empty `Detector` passes a null callback, so text that is neither marked nor UTF-8 goes straight to the library's chain. The `const_cast` on the detector address exists only to fit the `void *` context; the trampoline reads it as const.

For files I read the bytes in C++, because the detector needs them before the library decodes anything. `read_file` opens in binary mode and finds the size with fseek/ftell. It refuses a size that is negative or not below `INT_MAX`, then reads the file whole, which mirrors what I expect the library's file entry points accept. When reading fails, I don't invent an error. I call `kavlo_clear` and then `kavlo_parse_file_enc` with no encoding, so the caller gets the library's own failure status (`KAVLO_ERR_IO` and so on) and message, the same as `parse_file` would give. An empty file reads fine, since a zero-length fread matches a zero size, and it goes through `parse_auto`. `parse_file_auto` always uses automatic format detection, which matches the CLI's `-e auto` use and keeps the overload set small.

uchardet stays optional. Only when `KAVLO_AUTO_UCHARDET` is defined before inclusion do `uchardet_detector` and the detector-less overloads of `parse_auto` and `parse_file_auto` appear. They use `kavlo_auto_uchardet` and need uchardet linked. Users who don't define it get no new link dependency and can still pass their own `Detector`. The CLI defines the macro before its includes. The header also needs `<climits>`, `<cstdio>`, `<cstring>` and `<functional>`, plus `kavlo_auto.h` itself.

Outside this file, the build probably needs a look: the header now includes `kavlo_auto.h`, so that header has to be installed alongside it. Linking against uchardet only matters when the macro is set.

Tests should pin down several cases. A detector that names a valid encoding decodes the text and that name lands in `Result::encoding`. A detector returning "" or a name the bytes won't convert from still parses, through the library's fallback chain. Text with a byte-order mark and plain UTF-8 parse without the detector's answer deciding anything. A name longer than the buffer is ignored. An empty `Detector` behaves like the chain alone. A missing file gives the same status and error text as `parse_file`, with an empty `encoding`. An explicit format passed to `parse_auto` is honoured.